The label output interface, its label type and the output failure all live in the batch layer today. Anything that writes labels, such as the file writer and the print sheet stage, has to depend on batch even though writing labels is not a batch concern. On top of that, batch has several exception types where one is enough. The output contract and its single error type should belong to the label layer. Then any caller can use them, and every failure is reported the same way.

The file writer derives from batch::LabelOutput. It takes batch's OutputLabel and LabelCheck, and records a failed encode or write as an OutputError. It keeps one failure in outputFailed on each job and one in failure_, which every later call throws again. The label layer already has a LabelError with an icon. The other pieces now show it also carries a Kind, and Output is the kind used when a file or print job cannot go out. So I move the interface, and OutputLabel and LabelCheck with it, to the label namespace. I use label::LabelError in place of OutputError in both optionals. I do not keep a separate output exception or a typedef. A single error type with a kind lets the run tell output failures apart without a chain of catch clauses.

The includes change to label/label_output.h and label/label_error.h. The sheet stage, the fake output and the test fakes change along with the writer. Where the writer constructs the error in its .cpp, it still needs a look: it must pass Kind::Output, or the run will treat the failure as the label not being made. A test should check that a write failure surfaces as a LabelError of kind Output, and that every later put or finish rethrows it. The ordering behaviour and the never-overwrite rule are meant to stay as they are.